The file and folder choosers open without belonging to any window. They are not centred, and when they close, the window that was active before does not reliably get the focus back. Without a display they should still run, just without an owner.

The save dialog also ignores the type the user picks. After choosing another file type, the typed name keeps its old extension, so the user has to edit the name by hand. It should take the first extension of the chosen type, unless it already has one of that type's extensions or the type allows any extension.

Hiding the type box when a caller asks for it must keep working.

Today SelectFileNameDlg fills a gui::FileDialogOptions with the title, filter, filter index, the overwrite and must-exist flags and HideTypes, then hands it to the runner. SelectDirNameDlg calls gui::RunFolderDialog with only the prompt and the start folder. Neither gives the dialog an owner. The runner behind these options is now the window layer's own chooser, a form that runs modally. Without a parent it has nowhere sensible to sit, and when it closes nothing restores the window that was active before. The chooser can take an owner handle and show and type-change callbacks, so the fix belongs on this side: give it an owner and react to its events.

For the owner I make a tiny borderless form with no system menu, centred on screen, sized 5 by 5 and shown before the dialog. Its handle goes into options.Owner and into the new third argument of RunFolderDialog. I could reuse gui::ActiveForm() as the owner, but there may be no active form, and the dialog's placement would then depend on whatever window happens to be in front. A dedicated centred form gives every dialog the same home. I wrap it in a small RAII class constructed at the top of both functions, so it is freed on every path out, including the try blocks that swallow dialog errors. Its destructor frees the form and then activates the form that was active at construction. It does that only if that form is still in the backend's ShownForms, because the dialog's handlers could have closed it meanwhile. Making the form can throw when there is no display. I catch that and report a handle of 0, so the dialog runs without an owner instead of failing.

Hiding the type box no longer goes through a flag in the options. I stop setting HideTypes. Instead I install an OnShow handler that calls OnDialogShow, which hides the type box through the FileDialogControls interface when DialogHideTypes is set. That interface is also what a test can stand in for.

For the save dialog only (kind 1) I install OnTypeChange. OnDialogTypeChange reads CurrentFilterIndex. A save dialog has no leading entries, so index minus one is the position in DialogTypes. It bounds-checks that position and takes the text between the first and second bar of the line as the slash-separated extension list. If that list is empty or ".*", the name stays as typed. Otherwise I take the part of CurrentFileName after its last slash and compare its extension against every entry, wrapped in slashes so ".t" does not match inside ".txt". I pass true to Find, which I believe makes the match ignore case. If the name's extension is not in the list, I strip it (when there is one) and append the first listed extension, then write the result back with SetFileNameText. A name with no extension simply gains one.

The edge cases I care about: an index outside the list, a line without a second bar, a path without any slash, and a dialog that is not a save dialog, where the handler returns at once. The folder dialog gets the owner but no handlers.

A test should pin down what each run asks for. It should check that the show handler hides the type box exactly when hideFileTypes is asked for, by recording the controls that OnShow is handed. Driven on the headless backend through the chooser itself, it should also check that changing the type in a save dialog renames "a.txt" to the new type's first extension. It should check that a matching or wildcard type leaves the name alone. Finally it should check that the dialogs still run, owner or not, when no display is available.